A saved site cannot remember whether it should be reached over TLS. The site manager is getting an encryption choice: plain FTP, require explicit TLS, implicit TLS, or TLS if offered. The site file has to keep that choice, so a site set up for FTPS reconnects the same way each time. Existing site files without the setting should still load as plain FTP.

Right now TSiteFile::ReadSite fills Port, Firewall, CharacterSet, the local folders and the notes from the ini section. WriteSite writes HostFolder, Port and Firewall in one chained expression that stops at the first failure. TSite now has an integer Encryption field that uses the TEncryption order. On reading, I take an "Encryption" integer with a default of 0, so a site written before this setting existed comes back as plain. I clamp it to 0..3 because the value feeds straight into the manager's combo index and into a cast to TEncryption. A hand-edited or corrupt value must not produce an out-of-range enum. On writing, I add the key to the same chain, so a failed write still reports false.

I store a plain integer instead of a name string, to match Port and the combo's index order. Tests should give a full round trip with a non-zero value, for example 2. They should also check that a missing key reads as 0 and that an out-of-range value gets clamped.